The breakdowns by group in the PDF report now show each count with its group's share beside it, for example "12（30.0%）". A breakdown with many groups becomes too wide for the page, and its figures are wrapped across lines or squeezed so that they cannot be read. Each figure should stay whole on one line. Where a table cannot fit that way at the usual size, its text should be set smaller, within a sensible floor, and the first column of captions should stay readable. The "其他" texts of a question now come as one of its parts, and the layout should follow that.

Today `columnWidths` takes plain and bold metrics at the fixed `kCell.size`. It starts every column at `kNarrowestColumn`, which is 56, for both its natural and its narrowest width. A figure column's narrowest width is raised to its widest figure. When the natural widths are too wide for `kTextWidth`, the columns give up width in proportion. It measures `row[c].text` only. Breakdown counts now carry a share, and `Cell::shown()` gives the text as it actually reads, so the widths are measured against a shorter string than the one that should be drawn. That has to change to `shown()`, both in the measurement and in the wrapping inside `Layout::table`. The sheet writer now reads the shown text and the exact value separately too.

The deeper problem is that a wide breakdown has more columns than the page can hold at the current size, each of them at least 56 wide and at least as wide as its widest figure. In that case no proportional squeeze can keep the figures whole. I could wrap figures as a fallback, but that is exactly what makes them unreadable. I could also drop the share into a second line, but the share belongs with its count. Shrinking the table's text is the honest fix. Figures narrow in proportion to the font size, so trying again at a smaller size can succeed where shrinking the columns cannot.

So `columnWidths` should take a size and the paint device, build its own metrics, and report whether the least total width fits within `kTextWidth`. That least total is probably the sum of the narrowest widths computed in the part of the function I am not changing. It returns that flag alongside the widths. `Layout::table` then starts at `kCell.size` and steps down by half a point while the table does not fit and the size is still above `kSmallestCell`, which is 9. After the loop, every use of `kCell.size` inside the row lambda has to switch to the chosen size: the line height, the baseline offset and the drawn text size. Otherwise the text shrinks but the rows keep their old spacing.

A fixed 56 as the floor of every text column would defeat the shrinking. Header-only columns would then hold the table wide at any size. I will tie the floor for text to the size instead, `kLeastColumnEms` times the size. Three ems leave room for about two characters of a Chinese header per line, and that floor shrinks with the font. The natural width keeps its 56 floor, so a table that already fits looks as before. The first column holds the captions, and it keeps at least the smaller of its natural width and a fifth of `kTextWidth`. Without that, a shrinking table would squeeze the captions down to a couple of characters a line.

There are edge cases. If a table still does not fit at 9 points, the loop stops with `fits` false and the widths from the last try. How the existing squeeze lays out columns when the least width exceeds the page still needs a look. If `kCell.size` is already at or below 9, no shrinking happens. The "其他" block drawn from `othersTitle` and `others` goes away, because the content now puts those texts among the block's parts, last. That part is then drawn by the existing parts loop, and the sheet writer drops its copy in the same way.

A test should build a breakdown wide enough to need shrinking and check that no figure, share included, is split across lines. It should also check that a narrow table keeps the normal cell size and unchanged widths, and that the "其他" texts still appear once, after the other parts.